Every save path in the database operations (learners, themes, theme items, words, syllables and syllable phonemes) spells out its own INSERT and its own UPDATE. Each column list is written twice and has to be kept in step by hand, which invites drift between the two. The edition-dependent schema facts (optional unit and user-level tables and columns, level counts) are loose fields on the database object, are copied into the app utilities, and the level counts survive a reconnect. Saving should behave exactly as now, and the schema facts should live in one place that a new connection clears.

Right now each save in DatabaseOperations branches on whether the record has a key. With no key it calls insertReturningId using a handwritten INSERT and writes the new id back. With a key it calls command using a handwritten UPDATE, asks for the affected row count, and fails when the count is zero. That pattern appears in saveUser (modes 0 and 1), addTheme and updateTheme, saveThemeItem, saveWord, saveSyllable and saveSyllablePhoneme. Every copy lists its columns twice, in two differently shaped statements. The feature flags are read straight off the database object as hasThemeUnitColumn and hasUserLevelColumn.

For the saves, I'll give Database a single helper, insertOrUpdate. It takes a table, an id column, a column list, matching values and the id by reference. When the id is negative it builds the INSERT from the column list and stores the new key in the id. Otherwise it updates that row, and it fails when no row matches. It refuses names that aren't plain identifiers and value lists whose size differs from the column list. Database::upsert already exists, but it needs a UNIQUE natural key and does ON CONFLICT. That is the wrong tool for surrogate-keyed rows, where an unknown key has to fail rather than create a record. Keeping the rows-equal-zero failure matters because callers rely on it today.

The edge cases are in who owns the id. In saveUser mode 0 a new learner must get a fresh key no matter what user.id holds, so I pass a local id of -1 and copy it back. In mode 1, user.id is already checked to be non-negative, and I pass a local copy so the record's id can't be touched. updateTheme never checked the id before, because the UPDATE simply matched nothing. With the helper a negative id would mean an insert, so I add an explicit guard that returns false for id < 0. addTheme passes -1 and returns the id, or -1 on failure, as insertReturningId effectively did. For theme items, words, syllables and phonemes I pass the struct's own id, which keeps the current behaviour of filling it in on insert. The child loops that copy the parent id still run after the save, so they see the new key. The column lists for users and themes are used twice each, so they go into an anonymous namespace alongside small value builders. The orders match the old statements.

For the flags, I'll group them into one struct that detectSchemaFeatures fills and assigns in one go, reachable through a const accessor. connectTo resets the whole struct. The old reset cleared the booleans and unitsMode but left themeLevelCount and userLevelCount at their last values. That is the stale state I want gone. connect will stop copying unitsMode and the level counts into appUtilities. Any code that reads those utilities fields probably needs to move to the accessor, and I still need to look for those readers. The two call sites here become m_db.features().themeUnitColumn and m_db.features().userLevelColumn.

The SQL that insertOrUpdate generates has to behave the same on SQLite and Postgres. Key return already goes through insertReturningId, so that part shouldn't change per dialect.

Tests should pin several things. Detecting features for each edition gives the right booleans and counts, and userLevelCount goes back to 4 after a China detection is followed by India. A reconnect clears unitsMode and unitsTable. The existing connect test reads the level count from the database rather than the utilities. For insertOrUpdate, an insert returns a positive id. An update with that id changes the name without adding a row. An id that matches no row fails and leaves the id untouched. Bad identifiers or mismatched value counts run nothing and leave a fresh id at -1.